The framework headers and sources are formatted inconsistently. Some initializer lists and one-line function bodies run past the column limit the rest of the code keeps to. Elsewhere, short bodies are wrapped when they would fit, trailing comments drift out of alignment, and include lists are out of order. The code should conform to one formatting style so reformatting tools produce no churn and reviews show only real changes.

In this header, the enum name tables for TPosition and TBorderIcon open their braces on one line and put the entries on a hanging indent underneath. Hand-formatted code in sibling files uses the same layout. The trailing comments on Show and Hide also sit one column off from the comment on setVisible. The code itself is fine. The problem is that any run of the formatter rewrites these lines and mixes noise into unrelated changes. I want to apply the project's formatter settings everywhere in one pass, so this header gets the same treatment as the others. Tables that fit start their first entry right after the opening brace and align the rest beneath it, and the comment columns line up.

Behaviour must not change. The constexpr arrays keep the same entries, in the same order, with the same strings. The declarations of Show, Hide, setVisible, isShowing and ShowModal stay as they are. Reordering the includes in the other files needs a quick check that no header depends on being included first, though the sorted order is probably harmless. I won't write new tests. What matters is that the build and existing tests pass unchanged, and that running the formatter again afterwards yields no further edits.